Deferring work to the main thread, whether from a worker or from the main thread itself, forces every caller to capture a weak pointer by hand, lock it inside the block, and skip the call when the object is gone. Handing work to the main thread should accept the owning object directly and skip the call on its own when that object no longer lives.

Today performOnMainThread only takes a plain std::function<void()>. A caller that must not act on a destroyed object captures a weak_ptr, locks it in the block and checks the result. The same weak-lock-check pattern shows up around RunLoop's post, performAfter and schedule, and those are getting owner-bound overloads built on a shared ownerBound helper. For consistency, performOnMainThread should take the same shape. I will add two templates: one taking a const shared_ptr<Owner>& and one taking a weak_ptr<Owner>. Each wraps ownerBound(owner, block) in a std::function<void()> and forwards it to the existing entry point, so the queuing and the rule that it never runs inside the call stay as they are. The weak form matters because a worker thread may only be allowed to hold the owner weakly. The block receives Owner& and is dropped when the owner has expired by the time it runs.

The header also needs OwnerBound.h and <memory>. The test should pin down several things. A worker calls performOnMainThread, once with a held owner and once with a weak one. The weakly passed owner is then released before the loop advances. Only the live owner's block should run, and it should run after the owner-bound post and before the owner-bound performAfter and schedule calls on the loop.